The byte sink claims its buffer bounds its own memory, but that is not true. A single large put copies everything into the buffer before any flush happens, so the buffer can grow far past one chunk. Every small put also pays for a full call, even though most puts are a few bytes. I want memory to stay fixed at one chunk no matter how large a put is. Small puts should be cheap, and kept (uncopied) pieces should be handled consistently. Output order, error behaviour and the no-file collecting mode must stay the same.

Today `buffer_` is a growing `std::string`. `Put` appends the whole input to it, and only afterwards checks whether the buffer size has reached `kChunk` or the piece count has reached `kMaxPieces` before flushing. The bound is therefore checked after the copy, and a multi-megabyte put inflates the buffer to that size. Buffered pieces are stored as offsets into the string, and a new one is merged into the previous piece when that piece is not kept. `PutKept` copies anything shorter than `kSmallPiece` rather than gathering it. With no file, the same string doubles as the collected output.

My plan is to allocate a fixed `kChunk` array once in the constructor and track a write pointer `end_`. The out-of-line path, `PutAside`, then copies in slices of at most the free space and flushes whenever the array is full. That makes the memory bound real. Instead of merging with the last piece by inspecting it, I keep an open "filling" run starting at `filling_from_`. `CloseBuffered` turns that run into a piece, and it runs before a kept piece is pushed and at the start of `Flush`, so the gathered order matches put order. I also want a `room_` counter so that a header-side fast path can memcpy straight into the buffer while space lasts. `CloseBuffered` zeroes `room_`, so after a `Keep` the next put is forced through `PutAside`, which reopens a run. Otherwise bytes could land in the buffer with no piece covering them. The no-file mode gets its own `collected_` string, because the fixed array is no longer suitable for unbounded collection.

On edge cases, an input larger than one chunk must loop across several flushes, and an error from any of those flushes must stop the loop. Before opening a new run I flush if `pieces_.size() + 1 >= kMaxPieces`, leaving a slot for the run itself. `Keep` still flushes at `kMaxPieces`. I am dropping the small-piece copy from `Keep`. If inline copying of short kept data is still wanted, it probably belongs in the header. `Flush` resets `end_` to the start of the array after writing.

There is more to change. The header needs the new members, the inline `Put` built on `room_` and `end_`, and `PutLine` moved or dropped, and callers of `PutKept` need updating. I also need to check that `<cstring>` is reachable for `memcpy`. Tests should cover several cases: a put several chunks long that produces identical output and never buffers more than `kChunk` bytes per write; interleaved buffered puts and kept pieces that come out in order, including a put right after `Keep`; more than `kMaxPieces` alternating pieces; an error mid-write that suppresses later output; and collecting with no file.